Saving the top-ten times drops the table of every track that is not in TrackList.txt when the game loads. If a track is renamed for a while, or the track list is broken or cut short, its best times vanish on the next save and do not come back when the track returns. A save should keep the tables of unlisted tracks exactly as they were read, so that a returning track has its names and times again, and a track that is listed again should not end up with its table written twice.

As I understand the load path, LoadTopRacers reads Data/TopTen.txt table by table and fills topRacers only for tracks that TrackList holds. A table whose track is not in the list is probably skipped, and SaveTopRacers probably writes only the listed tracks. Together that makes every save a quiet deletion. One alternative is to refuse to save while any table is unmatched, but then a real race result could never be recorded. Another is to keep the whole old file and patch it, which fights the writer's own format. I prefer to hold on to each unmatched table as it was read and write it back next to the known ones.

The trap is the way back. When the missing track is listed again, its table becomes a known one on load. Any table carried over from an earlier load has to be dropped for that track, or the next save writes Greece twice and a later load cannot tell which copy is right. Names can also be unusual. The test's track name carries a non-ASCII byte between its parts, so whatever I keep must be compared and written byte for byte.

The test writes three tables, Greece, the odd-named track and Desert, lists only Desert, then loads and saves. Because the writer puts one token on each line, a small OneTokenALine helper turns the expected table text into that layout. The test checks that the unlisted tables come out unchanged. It then lists all three tracks again, reloads, and checks G9, W3 with a time of 33.5 and D0. A final save must name Greece only once. The order of tables in the file is not pinned, and I leave it that way.